The stock warning list shows which variants sit at or below their minimum stock and how much to reorder, but it stops there. To act on it, the user has to open a purchase document and type every item, style, count and price again by hand. That is slow and invites mistakes. The warning form should offer a "生成采购单" button that opens a purchase document already filled with the suggested orders, each priced at the variant's average cost. When nothing needs ordering, the button should say "没有需要订货的商品。" and open nothing. The next time the purchase form is opened on its own, it should start empty again.

Today the low-stock form (TLowStockFrm) has only Refresh and Close on its toolbar. It builds rows_ of LowStockRow, and each row carries a suggested order quantity. Nothing turns those rows into a document. I want a toolbar action that does this, reachable from the test as Warning().MakePurchase() so the test can drive it directly.

The conversion does not belong in the form. DocumentDraft already handles totals for document lines, so I'll put a PurchaseOf(rows) function there. It skips rows whose Suggested is not positive. For the others it builds a DocumentLine with the code, style, style name and suggested count, and takes the price from PdtStockDao's GetPdtCount(...).Price rounded with RoundMoney. The product names go into a parallel list. The form then checks the result. If there are no lines, it shows a Dialogs::Info message and returns. Otherwise it reaches the TPurchaseDocFrm through AppForms, seeds it with StartWith, and opens it by class name. If Reach returns nothing, the user has already been told why, so I just return. I'd rather hand the trade document a one-shot seed than have the warning form write into its grid. Then the document owns the "start empty next time" rule. That StartWith behaviour still needs a look in TTradeDocFrm.

The edge cases the test has to cover come from these rules. A variant can be listed because its stock is at the minimum and still have a suggestion of 0. The socks do this: minimum 30 with 30 left. Such a row must not become a line. The shirt, with minimum 5, reorder 10 and stock 5, should give one line of count 10 at price 4, so the total box reads "40". After the form is shown from the warning, showing it again on its own must give empty Lines(). When no row has a suggestion, the information message must appear and no document must open.

The test registers a TPurchaseDocFrm with AppForms so that Reach finds it. It uses dialogs.QueueModal to capture the document's Lines() and TotalBox() text while the modal is up. It then changes the settings so nothing needs ordering, refreshes, and checks that Shown() contains exactly the one message. The test file needs the TTradeDocFrm header for the cast.